A scan job currently stops at the point where its pages would be written out, and the scan files stay in the temp folder. The job should go on to write the output: load and save pages with the image library. During writing it should react to the Escape key, pause where needed, and enable the main menu's "open last output file" item.

Today ScanJobContext carries the shell state, the DTwain binding, the port, the dialogs and an optional result step. When that step is empty, the job ends where the result step would run. The port interface covers things like fonts, action boxes and the wait window. It cannot ask whether a key is held, cannot pause, and cannot touch the main menu. The context also holds no image library. So a writer has no way to load a page BMP or save the output, and it cannot let the user cancel with Escape. I am adding keyHeld, delay and enableMenuItem to the port as pure virtuals, plus a FreeImageFunctionTable pointer in the context.

I pass the function table through the context rather than having the writers reach for a global. This keeps tests able to inject it. The pointer defaults to nullptr so that paths with no writer still build. Both the real port and the fake need the three new overrides. The shell's entry points have to pass the table. Tests should pin down three things: Escape answers come back in order, delays are recorded, and menu item 100 ends up in the expected enabled state.